The freeze/snapshot block-list tests only know the block groups written today. When sound is on, a snapshot must also carry the bus-cycle SPC700's own state: its clocks and its TEST register. Without that, a restore puts the sound CPU back out of step. The expected block order needs updating to match. Older readers of snapshots must keep working, so the new state has to come after every block they already expect.

The parameterised FreezeBlockList suite builds the expected block list for each case from fixed groups joined in order. The groups are MACHINE_BLOCKS; SOUND_BLOCKS (APU, ARE, ARA, SOU) when sound is on; and SA1_BLOCKS (SA1, SAR) for the SA1 cases. With sound on, the bus-cycle SPC700 is now the default outside the handheld path. It keeps timer and clock state that the instruction-level core did not: its timers are clocked by itself rather than at line rate. That state needs its own block, here an "SMP" block of 18 bytes, so a saved game resumes with the sound CPU in step. I add a SMP_BLOCKS group and append it to the two sound-on cases only. The SoundOff and Sa1SoundOff cases stay as they are, because with sound off the SPC700 does not run.

Putting the block last in both sound-on cases matters. In Sa1SoundOn it comes after SA1 and SAR, not just after the sound blocks. That way a reader that stops at the blocks it knows still finds everything else at the same place. Putting it next to SOU would shift the SA1 blocks and break that. The test should pin both the position and the size. The freezer code itself still needs checking so that it writes SMP at the very end, with that length, only when sound is on. The field-offset tests further down may want an SMP field checked the same way.